The unknown-settings check hides lines that start with "#". It treats them as comments, but the settings reader does not: a line like "#COM1=..." is read as a key named "#COM1". A user who comments out a setting with "#" gets no warning, yet the line is not ignored the way they expect. The check should report such lines as unknown keys, both inside a group and outside any group. The report should explain that ";" starts a comment and "#" does not, and it should not offer a near-miss spelling suggestion.

Right now scanFile skips a line when it continues a previous one, is empty, or begins with ";" or "#". That "#" case is the bug. The settings reader takes "#COM1=..." as a key literally named "#COM1", so the checker stays silent about a line the reader does not treat as a comment. The fix is to stop skipping "#" lines and let them fall through to the ordinary key path. That path already cuts the key at the first "=" and trims it, so the key comes out as "#COM1" or similar.

Simply letting these lines through would give a poor message. Under a known group, the key is compared against current->keys with closest(), which might propose "COM1" as a typo fix, and the note would carry the group's otherKeys remark. Neither one helps a person who meant to write a comment. So when the key starts with "#", I build a note saying that ";" starts a comment and "#" does not. I use it as the note in place of otherKeys, and I skip the closest() suggestion. The numbered check stays as it is for ordinary keys.

Outside any group the note used to be empty, and describe() never printed it in that branch. I need describe() to append the note in parentheses there. Otherwise the explanation is lost for a "#" line that appears before the first header.

The header comments need changes too. The note field now means "why it is not read", not just the group's word on other keys. The summary of findUnknownSettings must also say that only ";" starts a comment.

Tests should cover several cases:
- a "#" key under a known group reports the note and gives no suggestion;
- a "#" key before any group shows the note in describe();
- a ";" line is still skipped;
- an ordinary misspelled key still gets its suggestion and otherKeys note.